The program opens Handball4All game reports and team pages over plain http and not https. Browser links for these should use https, and the SIS-Handball team and table pages should too. Users then reach the portal directly, without depending on a redirect.

Right now the Handball4All address builders, teamPage and reportLink, prefix the host with a plain "http://". So every link the win/loss chart, the player dialog's games list and the browser-link helpers hand to the desktop is an http address, and the parse-error message the analysis run shows quotes one too. The fix is to switch those builders to "https://". Then every caller follows, and I don't patch each view on its own. The SIS liveticker report addresses stay http. The SIS team and table pages also move to https, and I need to make that change wherever those addresses are built.

One catch is the simulated portal. Its team page built the PI links through PortalAddress::reportLink. The real portal still writes its report links as plain http, and the rule sets read the game key out of such a link. So the simulator should spell out an http link through Hosts::handball4All on its own, not follow the builder. Tests should pin the https form in the chart click cases, with and without a browser, and in the address, browser-link, dialog and analysis-error expectations.